The monitor setup file reader and writer reach for the global program and file state on their own. That hides what they depend on and makes them awkward to drive from a given state. Callers should pass the program state and the text-file state in explicitly, and load and save should behave exactly as they do now.

Today runMonitorLoad calls readMonitorSetupFile twice, for pass 0 and then pass 1, and runMonitorSave calls writeMonitorSetupFile. Inside, the setup-file code looks up programState() and fileState() itself. Helpers such as idOfLegacyNumber and slotOfSaveId search the signal table through the global. The line parsers set fileSectionFlags on the global file state. I am threading a const ProgramState and a TextFileState through these functions. The helpers then only see what they are given, and the dependency shows in every signature. I am not keeping wrapper overloads that fall back to the globals, because those would leave the hidden coupling in place.

This command-line file only needs its call sites updated to pass programState() and fileState(). Behaviour stays the same, and the load output still reads from programState() afterward. Several other callers have to change the same way. The test fixture's load and write calls need it, and so does the direct parseMonitorSetupLine call in the classifier test, along with the read-pass harness and probably the panel. The existing tests should keep passing once their calls are updated. They cover the byte-for-byte golden write, failed writes closing the shared file, and a save that round-trips through a load.